The "not a regular file" checks (pipe, device, socket, folder, or a link to one) are written twice, once for config.ini and once for registry.ini, each with its own fixture and setup. The two settings files should be exercised from one shared description so every such case covers both stores alike, and adding a store or a case happens in one place.

Today the registry tests define RegistryNotAFile on top of the Registry fixture. It creates the folder for fixtally/registry.ini under the config folder, builds each NotAFile case there, and runs expect_left_alone with read_registry_text and write_registry_text. The ini-profile tests repeat the same pattern in ConfigIniNotAFile, with its own QTemporaryDir and read_profile/write_profile calls. Elsewhere, the durable-write and private-file tests each keep their own helpers for writing an ini key or a registry value, and their own XDG_CONFIG_HOME save and restore around a temporary folder. These copies have already drifted: one writes "year" as "2012" and another writes FileName as "2013年帐册.sjk".

I'm turning the not-a-file helper into a shared settings-files helper. It holds one list of settings files, each with its path, writer, reader and expected value, plus a folder fixture that points XDG_CONFIG_HOME at itself and creates a file's parent folder on request. With that in place, both per-store not-a-file suites go away here. This file drops not_a_file.h, QDir, QFileInfo, cerrno and cstring and keeps only the plain registry tests. The combined check probably lives beside the other shared settings tests and needs wiring up there. It must still skip a case that the account cannot make, using the errno text. It must also confirm that reading gives no value, writing does not take effect, the special file is left standing, and neither call blocks, for config.ini and for registry.ini under a nested folder alike.